The offset cache hand-writes its reference-count entry points, AddRef and Release, repeating boilerplate that other runtime classes get from a shared class macro. Please bring it in line with those classes so reference handling stays uniform, without changing behaviour for existing callers.

Today OffsetCache_AddRef checks the class id, calls Class_AddRef and returns 1. OffsetCache_Release asserts the handle pointer, returns 0 when *handle is already null, checks the class id, calls Class_Release and returns 1. This is the same reference pair that other classes, such as VCDiffDecoder, are moving onto CLASS_REFERENCES. I am choosing that macro over CLASS_BASICS, which StorageRequest uses. The cache only exposes the AddRef/Release pair, and CLASS_REFERENCES probably generates exactly that pair and nothing more. I still need to confirm what each macro expands to.

The edge case I care about is the null-handle release. The current code returns 0 there and never reaches CLASS_CHECK. I need to confirm the macro's Release keeps that behaviour, and whether it clears *handle itself. I also need to make sure the macro's header is visible in this file. A test should cover a few things: AddRef followed by two Releases frees the cache; Release on a null handle returns 0 without asserting; and AddRef on a valid cache still returns 1.